When a caller asks for all pages of a document at once (extracting pages, or extracting pages while writing their images), the whole result comes back however large it is. Each page has its own meter, but nothing caps what the call as a whole returns. A large or hostile file can therefore build a huge vector of layout pages in memory. The call's result should be bounded by an allowance that grows with the file's size. Pages past that bound should still come back with their number and box, but without items. The cut should be visible in the call report, together with the estimated bytes returned.

Today `extract_pages_with_document` builds a page stream through `pages_stream` and hands it to `drain`. `drain` pulls every `StreamResult` in page order, notes each page's per-budget cut in the `CallReport`, and pushes every value into the output vector. Nothing is summed across pages. Each page is held to its own meter, but the call that returns every page at once has no ceiling, so its memory grows with the page count. The images variant works the same way with a single worker. Each stream result already carries a `bytes` estimate, so the data to bound the whole call is available and simply unused.

My plan is a small shared object that holds the ceiling, `limits::grown(limits::kPagesResultAllowance, file_bytes)`, plus an atomic flag that marks the ceiling as reached. `drain` keeps a running `result_bytes` in the report, which needs a new field in `CallReport`. A page that would push the total past the ceiling, tested as `r->bytes > max_bytes - result_bytes` so the sum never overflows, is emptied, and so is every page after it. Emptying means rebuilding the `LTPage` from its pageid, bbox and rotate. The page is then noted with a cut named "call result bytes", and its bytes are re-estimated with `approx_bytes` so the reported total reflects what is actually returned. `drain` always needs a report to sum into, so when the caller passes none I use a local one. The `used` and `allowance` copies then happen unconditionally, which does no harm.

I could simply stop the stream at the bound, but the page list has to keep its length and page numbers so callers can still index by page. Emptying keeps the shape and drops the weight. Workers running ahead of the consumer would otherwise waste effort on pages that will be thrown away. So the job checks the flag before starting: if it is set, the page runs under a halted `meter::CallMeter` with a throwaway ledger, ends at once, and is emptied anyway. A page that finishes after the flag flips is emptied in the job too. Whether a given late page ran fully, partly or not at all depends on timing. For that reason `drain` stops noting the stream's own cuts once over the bound, and only the result-bytes cut is recorded for those pages. That keeps the report deterministic.

In the images variant the bound stays local to `drain` and is not passed to the job. That is deliberate: the pages must still run so their image files are written. They just come back without items. Only `LTPage` streams take the bound, guarded by `if constexpr`, so the text path through `drain` compiles unchanged and gets no byte cap from this.

Edge cases to consider. The first page alone may exceed the allowance: it is emptied and the cut names page 0, or whatever its index is. A bound exactly equal to the running total plus the page is allowed, since the comparison is strict. The shutdown check still runs on the count of results drawn, so it is unaffected.

A test should cover a document whose pages together exceed the grown allowance, with a small allowance set for the test if that is configurable. It should check that the returned list has every page, that pages from the first over-budget one onward have no items but keep their pageid and bbox, and that `report.cuts` holds exactly one "call result bytes" entry per emptied page. It should also check that `result_bytes` equals the sum of the estimates returned, which can pass the ceiling once emptied pages are added, and, for the images path, that image files still exist for the emptied pages.